On the archive's first day, the one with no daily record before it, the daily report takes the day's heat and mass as the sum of its hours. That is right only when the hourly archive also holds the last hour of the day before. When the hourly archive starts inside that first day, nothing says what its first hour counted, yet the report still prints a sum of the hours it has as if it were the whole day's amount. Such a day should show its amounts as not known ("0"), the same way other days without full coverage do. When the hour before is read, the day should still be the sum of its hours.

Today StandInForDayBefore fills a day from its hours. For a day with an earlier daily record, it takes the amounts as known only when m.DayHoursCoverTheRun holds. For the archive's first day, it marks them unknown only when hoursFilled <= 0. So a first day whose hourly archive begins partway through still counts as known, and the report prints that partial sum. The place to tell the two cases apart is where each hour is read. There, q.TakenHours.Before looks for the record before the current one. When that lookup finds nothing (spansGap is false), the current hour is the start of the hourly archive, and its consumption cannot be derived.

I add a per-day flag, m.DayHoldsArchiveStart. It is reset to false next to DayHoursCoverTheRun when the day's state is cleared, and it is set whenever a read hour has no record before it. In the first-day branch, the amounts are then unknown when no hours are filled or when the day holds the archive start. I leave the earlier-days branch alone, since DayHoursCoverTheRun already covers it. Inferring the archive start from hoursFilled < 24 would break on days with power-off gaps, so I don't use that. The comment explaining why this is unknown moves into the function's header comment.

A test should check both cases on the archive's first day: hourly archive including the day before's last hour versus starting inside the day. The first should give the hours' sum and the second "0", across the QX61 and QX613 meter types.